The Tools > Customize... menu item is always disabled, with a note that the options dialog is not part of the program yet, so players cannot open the options dialog at all. Customize should be enabled whenever the main window's state allows it, and choosing it, or pressing Ctrl+U, should open the options dialog over the main window. The dialog's Help button should open the dialog's own help topic (1019), the same way the program's other help commands open help pages. Players can then change their settings from inside the game.

Right now `TfrmMain::buildMenu` creates `mnuCustomize` and disables it at once, and `ShowWindowState` disables it again every time it refreshes. It is also left out of the `commands` table, so triggering it does nothing. The dialog itself exists but talks to the main window, beyond the engine's presentation seam, only through `OptionsHost`. That interface requires the four tool bar and status panel setters, plus `LayoutTable` and `ShowHelpTopic`. To make `TfrmMain` the host, I would have to add those last two as members even though neither really belongs to the main window.

Help is already handled in one place: the shared links code opens help pages through the shell. So I'll have the Help button call the free `ShowHelpTopic(kOptionsHelpContext)` inside `runGuarded`, and remove `ShowHelpTopic` from the host. I'll remove `LayoutTable` too. The dialog already reads and writes the settings directly, so it can probably recompute the pile layout from the engine's setup and play-state code. With that, the host interface shrinks to the four switches. I'll also move the local helpers into the shared app headers: the preferences file, the settings positions, `place` and `toPixmap`. The untidy-piles field then comes from `play::kUntidyPilesField`. After that I'll enable `mnuCustomize` from `mainWindow.CustomizeEnabled`, add it to the command table, and add a `Customize` slot that calls `ShowOptionsDialog(this, *this)`.

In the tests, the recording host loses its `LayoutTable` and `ShowHelpTopic` overrides. The OK test then expects exactly the four `Set…(…,0)` calls and no trailing "LayoutTable". For Cancel, only `Set` calls used to be forbidden. Now no host call should happen at all, so I'll tighten that check to `host.calls.empty()`.

The help test should record shell open requests with `platform::shell::OpenRecorder`. It should assert that exactly one request is made, that its target equals `HelpPagePath(kOptionsHelpContext)`, and that the target contains "1019". That last check keeps the topic number from drifting silently. Clicking Help must still end the run with `ModalResult::Cancel`, so opening help must not close the dialog. I still need to check that `TfrmMain` implements the remaining setters with the renamed `save` parameter, and that `CustomizeEnabled` is set in the main-window state.